The operator panel's reader details and history texts show raw internal field identifiers wherever a read-back difference, field change or refusal is listed. Errors also reach the panel only as pre-formatted lines, so a refusal names its parameter by the file key and never by the caption the operator sees elsewhere on screen. The panel should name fields by their display captions, and it should render each reader error itself. The command-line and JSON outputs should keep using the file field names.

Today TSiteWords::Details and TSiteWords::History run each field name through Text, which is just the raw UTF-8 identifier. They append reader.errors and entry.errors, which are vectors of strings already flattened elsewhere. RefusalLinesUtf8 bakes the parameter's file field name into the string with a "field: " prefix. Once an error is a plain string, the panel can't swap that prefix for a caption. So the root cause is that formatting happens too early, in the place that produces the result.

The fix is to carry structured faults: a TReaderFault holding an ErrorEntry, a TRefusal or a TLineFailure. Each consumer then picks a naming mode when it renders. In this file I call FieldName(d.field, TFieldNaming::Panel) for differences and field changes, and FaultText(fault, TFieldNaming::Panel) for faults. I could instead translate captions by matching string prefixes in the panel, but that is fragile and breaks for names that repeat inside messages. FieldName falls back to the raw field when ParameterOfField finds nothing, so an unknown field still shows up rather than coming out empty. A refusal with no parameter keeps its bare RefusalLineText. A line failure passes its text through unchanged.

This ripples outward. TReaderResult and THistoryEntry need faults in place of errors. WriteErrorLines becomes a fault-producing WriteFaults. The CLI text paths (Details, WriteSnapshot, PrintHistoryText) switch to FaultLinesUtf8 with TFieldNaming::File, so their output should stay as before. The JSON "errors" arrays go through FaultsJson, and its exact shape still needs a check. History loading from the journal probably has to parse faults back into structure. Tests should pin down three things. First, a refusal with a parameter renders with its caption in Panel mode and its file name in File mode. Second, an unknown field falls back to its raw name. Third, the CLI text for an error entry matches the former "command - status" line.